Requests are read today by guessing: any bytes that happen to be valid UTF-8 are taken as UTF-8, and only the rest are read as GB2312. Some GB2312 text is also valid UTF-8. For example, "母" (C4 B8) becomes another character, so a condition such as "TD005 not like '%母%'" excludes nothing, and the wrong lines are delivered and their orders marked. A request should be read in the encoding it states: a byte-order mark first, then the encoding its XML declaration names, and UTF-8 when it names none. Bytes that do not fit that encoding, or a contradiction, should be refused with a clear message.

Right now `DecodeRequestBytes` drops a UTF-8 byte-order mark and checks whether the rest is valid UTF-8. If it is, the bytes are returned unchanged. If not, they are converted from CP936, and when that fails too the error is "neither UTF-8 nor GB2312 text". The flaw is the guess itself. Short GB2312 sequences like C4 B8 or C4 A4 are also well-formed UTF-8, so a GB2312 request that contains only such characters is silently misread. A condition built on such a character then matches nothing and excludes nothing. No better heuristic fixes this, because the bytes really are valid in both encodings. Only what the request says about itself can decide.

The order I want is this. A byte-order mark decides first: UTF-8, UTF-16LE (FF FE) or UTF-16BE (FE FF). After decoding, any declaration in the text may only agree with the mark. I compare the family prefix of the charset, so a UTF-16 mark with encoding="UTF-16" or "UTF-16LE" passes, while a UTF-8 mark with encoding="GB2312" is refused. Without a mark, the encoding attribute of a leading `<?xml` declaration decides. Blanks before the declaration are skipped when reading it, since the XML parser will refuse them later anyway. Without a declaration the bytes are UTF-8, as XML specifies. That error message carries a hint that a GB2312 request must say encoding="GB2312", because peers that relied on the old guessing will now be refused.

Declared names are upper-cased. GB2312, GBK, CP936, MS936, WINDOWS-936, EUC-CN and X-GBK all map to CP936, which keeps 0x80 as the euro sign as before. UTF8 maps to UTF-8, and any other name goes to the converter unchanged. A declaration naming a 16- or 32-bit encoding is refused when there is no mark, because a declaration readable as single bytes cannot be written in that encoding. If the converter cannot open a charset, its EncodingError is rethrown as "which this system cannot read". For UTF-8 I validate by converting to UTF-32LE, which rejects overlong forms and surrogates, and keep the original bytes. The reported offset includes the byte-order mark's length, so positions point into the request as sent.

Finding the declaration is already done in `RewriteDeclaredEncoding`: an opening `<?xml` followed by white space or `?`, then `?>`, with one regex for the encoding attribute. I am sharing that detection and the regex rather than writing a second parser. One behaviour shifts for the rewrite as well: the `?>` now has to appear within the first 1024 bytes, or the text counts as having no declaration. That cap seems reasonable for a declaration. `IsValidUtf8` is no longer called here, and whether anything else still uses it needs a look.

The header comment for `DecodeRequestBytes` and the file comments need to describe the new rule. The program-level test that expects the old "neither UTF-8 nor GB2312" line must expect the new message instead.

The unit tests should cover:
- a GB2312 declaration over bytes that are also valid UTF-8;
- lower-case `gb2312` with 0x80;
- leading blanks before a GBK declaration;
- ISO-8859-1;
- both UTF-16 marks;
- a UTF-8 mark with a matching lower-case declaration;
- undeclared GB2312 bytes refused at offset 3;
- the mark's offset in the 0xFF refusal.

An end-to-end test should send the hexagon-nut condition in GB2312 and check three things: no nut line comes back, the delivered orders are exactly the newly marked ones, and a declared-GB2312 request holding 0xFF is refused with exit status 1, no response file, and no orders marked.